The whole-job benchmark runs only on two short real papers, so nothing shows how a job's time and memory behave as a document gets longer. I want a benchmark case on a much longer document, about 140 pages, built from one of the existing fixture papers repeated. It should reveal whether peak memory grows with the page count, and it should be usable alone to read that job's peak resident memory. The existing cases must keep running on the unmodified papers, and the long case must fail loudly if the longer input cannot be produced.

Today BM_Job takes a paper name and uses the fixture straight from VELMO_FIXTURES_DIR as the input of each job. It creates a per-process temporary folder for the working copy, the translated file and the merged file, and removes that folder at the end. It is registered twice, for the arxiv paper and for tracemonkey, each with three iterations. Both are small papers, so a page-proportional memory cost would never stand out. Peak RSS is a whole-process figure, which means one run of many benchmarks cannot attribute a peak to any single job.

The fixtures are already real papers, and I would rather not commit a large new PDF. So I will build the long input at run time by repeating a paper's pages. qpdf can do that with its empty-document page copying: list the input N times, then give the output after the separator. I am adding a `times` parameter to BM_Job and a helper that returns the fixture path unchanged when times is 1. Otherwise it writes an "x<times>-" file into the job's temporary folder, so the existing cleanup also removes it. If std::system returns nonzero, I throw a runtime_error naming the paper, so a missing qpdf shows up as a failure and never as a silent measurement of nothing. The paths go into the command in single quotes, which handles spaces in the fixtures path, though not a path that itself contains a quote. That is acceptable for a build-defined directory.

Tracemonkey repeated ten times gives the 140-page case, which implies 14 pages per copy. I register it with a single iteration because one pass over 140 pages is already long. I will add a comment saying peak_rss_MiB only means something when the case runs alone under --benchmark_filter. The two existing registrations just gain a times of 1, and their behaviour is otherwise the same.

What this case should pin down is that the peak memory of the x10 run stays close to the single-paper run rather than scaling tenfold, and that the per-page time stays roughly flat. The headers for std::system and std::runtime_error need adding. qpdf now becomes a tool this benchmark needs on the machine, and that probably deserves a note wherever the benchmark's dependencies are listed.